The colour for each section status (red still to be worked, orange worked, green confirmed, blue credited) is hard-coded in the map's colour function. Live spots and WSJT-X highlights need the same colours, so they should be defined once and stay identical everywhere a status is drawn or sent.

Today colore switches on the Stato enum and returns a literal QColor for Lavorato, Confermato and Accreditato. Anything else, including NonLavorato, falls through to red. Other places that draw or send a status, such as the spots and the WSJT-X highlights, would have to copy these RGB triples and could drift from the map. I'm moving the palette into the diploma namespace as coloreStato, keyed by the status letter, since letters (L, C, A) are what the rest of the code passes around. It returns 0xAARRGGBB, a plain integer that code outside the GUI can use as well.

colore then only needs to turn its enum into a letter. It does this through a static array of STATI entries, indexed by stato, and wraps the result with QColor::fromRgba. That array order has to match the enum order: non-lavorato, lavorato, confermato, accreditato. Any letter that is not L, C or A still maps to red, which matches nomeStato's default. A test should check that each enum value gives the same RGB as before, with alpha 0xFF.